The signing tool passes seeds, public keys and signatures around as bare pointers to byte buffers. Their sizes appear only as the literals 32 and 64, repeated throughout the code and its tests. Small helpers for lower-case hex encoding and for looping over partial writes are also copied between the signing code, the publisher and the cross-check test.

I want each of these values to carry its own size, and the helpers to exist in one shared place. Callers should not be able to ignore a failed seed load, seed creation or publish. The signatures and seed files the tool produces must stay byte-for-byte the same.

Today `loadSeed`, `createSeed`, `publicKeyFromSeed`, `publicKeyHex`, `signMessage` and `signManifest` all take `unsigned char seed[32]`, which decays to a pointer. The compiler cannot check that a caller really hands over 32 bytes. `publicKeyFromSeed` and `signMessage` write into caller-supplied out-arrays of 32 and 64 bytes. The file also keeps a private `lowerHex` built on `sodium_bin2hex`, and the cross-check test has an identical `hex`. `createSeed` has its own loop of `write` calls that retries on `EINTR` and treats a zero count as failure. The publisher has a near-copy of that loop in `writeWholeFile` and a hand-rolled read loop in `measureFile`.

The cause is simply that no shared vocabulary exists. I'll give the seed a named fixed-size array type in the tool's header, next to `seedBytes`. `publicKeyFromSeed` will return a `PublicKey` and `signMessage` will return a `Signature`, probably the types the release side already uses for checking. Returning values removes the out-parameters, and sizes come from `.size()` instead of literals. I prefer this to keeping the raw-array signatures and only adding named constants. Constants would still let a pointer to the wrong buffer through, while an array type makes a mismatch a compile error. The public key inside `signMessage` is not secret, so it can be a plain `PublicKey` rather than a `SecretBytes`. The scalar, prefix, nonce and product stay in `SecretBytes` as they are.

For the duplicated helpers, `lowerHex` goes away in favour of a shared `hexText` that accepts these array types. The write loop in `createSeed` becomes a call to a shared `writeAll`, chained after `fchmod` with `&&` so a failed chmod still skips the write. The file-descriptor guard include moves to the shared release headers as well. I'm adding `<sodium.h>` explicitly rather than relying on it arriving through another header. One thing needs a look: after the write, `createSeed` reads `errno` into `savedErrno` for its message. `writeAll` must leave a meaningful `errno` on failure, including the short-write case where the old loop bailed on a zero count. It probably also needs to keep the `EINTR` retry, and I should confirm that.

Edge cases: `decodeHex` needs an overload that fills a whole `SigningSeed` and rejects any other digit count. The existing error path still zeroes the seed through `sodium_memzero(seed.data(), seed.size())`. A trailing line feed on the seed file is still stripped before decoding. `createSeed` still writes `seedHexLength` digits plus a line feed, and still removes the file when anything after creation fails. `signManifest` still appends a line feed to a signed part that lacks one, then "signature " and the hex. That hex must remain lower-case, so `hexText` has to match what `sodium_bin2hex` produced.

Beyond this file, the header gains `[[nodiscard]]` on `loadSeed`, `createSeed` and both `publishRelease` overloads. That will surface any call site that drops the result, and each one has to be fixed. `publishRelease` takes the new seed type, so its callers change too. The cross-check test drops its own `hex` and test-key strings for the shared `hexText` and a shared test-key header. It then uses the returned `PublicKey` and `Signature` directly.

Tests should pin down that the signatures and public keys still agree with the independent noble implementation both ways, for the fixed test seed and a random one. A seed file from `createSeed` should still hold exactly 64 lower-case hex digits and a line feed. `loadSeed` should accept that file with or without the trailing line feed, and should refuse the wrong digit count while leaving the seed zeroed. The manifest's signature line should still be 128 lower-case hex digits.